A few source lines don't match the project's formatting style. In StartupTest.FirstStartInAnEmptyFolder, the expected-messages vector runs past the column limit, and elsewhere a trailing comment is misaligned with its neighbour. The code should follow the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

The EXPECT_EQ in FirstStartInAnEmptyFolder is one long call. It compares msg().Texts() with a vector built from p().LoadResString(467) and QD470::PortOpenError(p(), no_port.string(), ENOENT). The continuation line is pushed far right to line up under the opening brace, so the statement probably runs over the column limit. The fix is to break right after msg().Texts(), put the braced vector on its own line, and indent the second element under the first. This is how the formatter lays out a long argument list. The values and their order stay exactly as they are, so the test asserts the same thing as before.

In the other file, the comment on kPatternHint only needs its padding widened so it lines up with the comment on kManualDecimals below it. Neither edit changes logic, and no new test is needed. The existing tests should still pass, and the formatter check should report no differences.